Some history entries do not survive being saved and loaded again. An entry that has a line reading as a time mark, such as "#12", splits or merges entries, or the line disappears. An entry that begins with line feeds loses them. The history file should keep every non-empty entry as a separate entry, in order. A mark-like line may come back with one blank after it, since that blank is trimmed when the entry runs. The fuzz target should test exactly this behaviour, not skip these entries as ones the format cannot hold.

The fuzz target currently uses Holdable to filter what it tests. Holdable rejects empty entries, entries that begin with a line feed, and any entry with a line that IsMarkLine accepts ('#' followed only by digits). FromEntries drops such entries before the round trip. FromFile requires every entry parsed from arbitrary bytes to be Holdable. So the fuzzer passes only because it skips the inputs that break. The library is changing to handle them. FormatHistory will write each line that reads as a mark with a trailing blank. ParseHistory will track the first line of a marked entry separately, so an empty first line still counts and leading line feeds are kept. The fuzzer has to describe that new contract.

I am replacing Holdable with ReadBack, which produces what an entry should look like after reading it back: a blank appended to each mark-like line and everything else unchanged. FromEntries keeps every non-empty entry and compares the parse of the formatted text with the ReadBack forms. In FromFile, every parsed entry must be non-empty and equal to its own ReadBack. That means no parsed line may still read as a bare mark, while an entry that starts with a line feed is now allowed. I considered keeping the filter and only loosening the leading-feed rule. I rejected that because it would leave the mark case untested, and the mark case is the one that actually changes.

Some details need care. A lone "\n" entry and an entry ending in a line feed must round-trip. "#12 " must not count as a mark, which holds because IsMarkLine requires only digits after '#'. The library's IsEntryMark may match more than "#<digits>"; its comment also mentions agent messages. I still need to check that the fuzzer's IsMarkLine agrees with it, or the ReadBack comparison will fail on those lines. The limit check stays valid, because FormatHistory measures the written forms against the limit. The header comment gets a short note about the mark case. Unit tests should cover leading and lone line feeds, and "#12" both as a single line and inside a multi-line entry.